For a URI naming a sub-device behind an I/O system, Poll() finds the sub-device on the first call and then keeps returning that cached identity without asking the wire again. A device that has gone away or been swapped at that card and channel goes unnoticed. Later polls should query that place again, fail when nothing answers, and report whatever device answers now.

Today Poll() returns PollIoSystem() for a plain URI. For a sub-device it runs FindSubDevice() once, stores the result in subDevice_, and hands back *subDevice_ on every later call. So after the first call a sub-device poll never touches the link. I want to keep the full search for the first call, because it reads capabilities and walks cards and channels. After that I poll only the recorded place, meaning the card, channel and polling address from subDevice_->subDevice. For that I need the I/O system's address, which FindSubDevice() only has locally. So I add a member, ioSystem_, in the header and set it from io.address during the search. I would rather not re-poll the I/O system each time.

Edge cases: when no device answers at that place, the call raises kLinkFailed naming the card, channel and link. A different device answering there is returned as itself, not as the one found. I copy the cached tag only when the new identity has no tag and its address matches the same device. A test should check that a device removed after discovery makes Poll() fail, and that a swapped device comes back with its own address. I also update the comment on Poll().